When ZODAZUZI.LOG cannot be created because another program holds it, the "Can't Create 'ZODAZUZI.LOG'." box blocks the thread that opened the port until someone presses OK. On an unattended run nobody is there, so opening the port never returns, even though the reader keeps hearing the modem. The box should not hold anything up. The port should open at once and report success, the dialogue with the modem should go on, and the box should stay open until someone answers it.

Today CreateHostLog calls MessageBoxA with the window as owner when the exclusive create fails, and then returns 0. MessageBoxA is modal, so the call that opens the port sits in that box. The real-port test shows the old behaviour: it runs Open() on a separate engine thread, waits for the box, checks that `opened` is still -1 while the modem's OK leads to "AT&F\r", and only after HeadlessCloseBox does Open() return 1. The reader was already independent. The only thing held back was the caller. On an unattended machine that caller waits forever. The load question in the sync run probably has the same problem.

I am routing the notice through ShowRunNotice with RunNotice::HostLogNotCreated, which lives in the engine's run_notices. The box then becomes a notice that nobody waits on. That is better than spawning a throwaway thread around MessageBoxA in this one place, because the load question needs the same treatment, and one shared way to show non-blocking run notices is cleaner. SetForegroundWindow and SetFocus stay in place. I still need to check that the headless and fake message-box layers report such boxes as open and not waited on.

The real-port test becomes single-threaded. With boxes held, Open() should return 1 directly, and exactly one box should exist with the same text. After the pty sends "ATZ\r\r\nOK\r\n", "AT&F\r" should arrive while the box count stays at 1. The engine thread, HeadlessWaitForOpenBox and HeadlessCloseBox are no longer needed. Close() afterwards should still return 1, and the other program's file should still be released at the end.